When joining a game fails because the host refuses, the name doesn't resolve, or the host never answers, Plimb only prints a "Could not connect" line in the chat and then leaves the player stuck. The player should instead see the same connection banner a lost game uses: a headline saying the game at that host could not be joined, a short hint that the chat explains why, and a "Try Again" button. Retrying should not require re-entering the address. A first join that succeeds must still count as a fresh join, not a return.

Rejoin only knows about losing a game that was already running. It has Connected, Retrying, Waiting and Removed. rejoinPressed accepts only Retrying or Waiting, and outside Removed the headline always reads "The connection to … was lost." A first join has no place in it. So when the window's attempt fails, nothing sensible appears. I want a Joining phase that a new joining() call enters, and that call starts the attempt at once. When attemptFailed runs during Joining, the phase moves to JoinFailed instead of falling into the retry countdown. A first join should get one attempt under the same time limit, with no quiet retries, and then wait for the player.

JoinFailed needs its own headline ("Could not join the game at host.") and its own detail: "Trying again..." while an attempt runs, otherwise a pointer to the chat and to File, Join a Game.... The button label has to vary, so I'll add actionText: empty for Removed, "Try Again" for JoinFailed, "Rejoin" otherwise. I'll pull the rejoinPressed check into a retryable() helper so JoinFailed qualifies too. rejoined will return whether this was a return, based on returning(). That way the window can tell a first join from a comeback, and it only writes failure reasons to the chat when it isn't returning.

A Joining connection that closes before login keeps the old behaviour in the window. A timeout during Joining should give AbortAttempt and land in JoinFailed. The tests should cover failure, timeout, Try Again with its "Trying again..." text, a successful join after a retry, both headline/button pairs, and rejoined being false after joining() but true after a loss.